The picture, sound and data-buffer loaders reach straight into the global game host to open files. That ties the graphics, audio and net code to the host, and it means nothing can hand them other files, for example in tests. The loaders should open files through whatever file provider they are given. The game host should remain that provider while it exists.

Today the image loader's OpenForReading asks VexGame::_game->OpenFile when a host exists, and otherwise falls back to fopen on the UTF-8 path, giving null for an empty path. Audio and data buffers likewise go through VexGame::_game, and with no host they give nothing. So all three pull in host/game.h just to reach that global. I'd rather give each loader a pointer to a small FileSource interface with OpenFile and LoadData, set through a setter. VexGame then implements that interface and hands itself to all three in its constructor. In its destructor it clears them, but only if it is still the current _game. That avoids a global registry and keeps each loader's present behaviour when it has no source.

The image header declares the setter, and the opening comment should say "file source" instead of "host". A test should pin down three things. An image path opens directly when no source is set. It goes through a fake source once one is set. And destroying the host resets the source to null.